The comment on the thrust-level struct explains the power chain only for full thrust. Once a throttle scales the nodes, a reader cannot see how thrust, flow, cost weight, smoothing width and the time-costate rate change. The comment should state that and point to the design note.

Today the comment on Level says that tau and mu carry rates per unit of t, and that the time costate's rate dHbar/dt comes from the sums of entries 13 and 6. That holds only at full thrust. With a ThrottleLaw in play the nodes thrust tau times delta and flow mu times delta. The cost weight and the smoothing width are then taken per unit of thrust, scaled by mu/tau, and the rate comes from the sums of entries 12 and 13 instead. Someone maintaining this code would otherwise trust the stale entry pairing. I would rather extend this comment than scatter notes across the throttle code, because Level is where thrust and flow are defined.

The change is comment-only, so behaviour stays the same. I still need to check that the throttled path actually reads entries 12 and 13. I also need to confirm that docs/power-limited-thrust.md exists and uses the same notation.